When a central unit refuses our password, the tree row does not keep saying so. A reconnect attempt overwrites it with "connecting", a successful TCP connection shows the unit as connected, and dropping the link shows "connection refused" as if the unit were unreachable. The operator loses the one clue that the password is the problem. The "wrong password" state should stay visible until the user changes the address or password in the unit's settings.

Right now each path paints its own status without checking why the last login failed. renewConnection clears the inbox and reply tokens, calls connectToHost, then always sets the busy icon and LinkState::Connecting. connectionEstablished always calls showConnectedRow. dropLink always shows reject.png with "connection refused" and LinkState::Unreachable. So a password refusal only shows briefly before the next retry or reconnect replaces it. I'll use a passwordRefused member that is presumably set wherever the refusal reply is handled; that spot, the header declaration and the new LinkState::WrongPassword value all still need a look. In renewConnection I return after connectToHost when the flag is set, so the retry still goes out but the row isn't repainted. connectionEstablished skips showConnectedRow, but it still re-enables the item and unhides the routes and alarms branches. dropLink picks "wrong password" with WrongPassword over the unreachable state.

The flag has to be cleared when the login can succeed again. changeSettings clears it only when the address or password actually changes. When neither changes it returns early, and the connected row appears only if connected and not refused. I prefer a sticky flag to re-deriving the state from the last reply, because the socket events come in between and would lose it. The flag should also be cleared on a successful login; I need to check that this happens. Tests should cover: after a refusal, a reconnect and a dropLink both keep "wrong password"; saving unchanged settings leaves it; a new password clears it and shows "connecting".